The many-concurrent-streams H2 session test squeezes only the outgoing side: the simulated wire accepts little per write, but incoming bytes arrive without that limit. Reads that come back cut into pieces, splitting frames across many deliveries, should be exercised too, so reassembly bugs surface.

In RunsManyStreamsAtOnceEachWithItsOwnBytes the fake wire already has SendCut set to 100, so the client's writes are accepted only a little at a time. Nothing limits the other direction, so the server's responses, each with a 20000-byte pattern plus a short body and "end", probably reach the session in large lumps. That leaves the path where a frame header or payload straddles several reads, across interleaved streams, largely unexercised by this test.

I mean to give the wire a receive cut of 1000 next to the send cut and reword the comment to say the chain takes and gives little at a time. The field I assume is named ReceiveCut; if the wire has no such knob yet, it has to be added in the test helper, mirroring how SendCut caps a single transfer. With 1000-byte deliveries, data frames split across reads, so every sink must still end up with exactly its own bytes, in order, with nothing lost or swapped between streams.